When the reader's USB device disappears and is bound again during the firmware script's synchronisation step, as it does when the reader restarts, the failed synchronisation aborts the whole update. The script should list the readers again and carry on, so the update can complete.

Today, in the Synchro phase, onResult closes the go-script and then calls acknowledged() on success or stepFailed() on failure. A reader that restarts during synchronisation drops off USB and comes back, so the E0 command gets no reply and the whole script ends as failed. The platform layer cannot yet tell the page that the USB device was bound again. I'll forward that to the script through a new usbReaderReturned() method. The method only records the event in a flag, and only while the phase is Synchro. I won't act on the event right away, because the command is still in flight and its result has yet to arrive. When a failed result comes in and the flag is set, I clear the flag, set step_ to SCRP_LISTAGE and restart listing with s_.rescanInterval.

A failure without the flag still goes to stepFailed(). Clearing the flag means a second failure ends the script normally. The test makes the model reader call the hook and return NoReply on the first E0. It then expects the trace "35", "54@0", "E0", "54@0", "E0", "D0 11 22", no error line, and a final state of Done.